Autotune's EQ fit leaves the EQ's overall level entirely free, so a fit can cut a channel across the whole range and spend the headroom on boosts. The channel's level then ends up inside the EQ instead of in the trim, where it belongs and where the level check expects it. The in-range caps are also counted from a moving base, which makes them hard to reason about. The EQ should only shape the response: its mean level in range should stay close to 0 dB, and the caps should be plain limits counted from 0 dB.

Right now `Cost` adds three things. The first is the squared in-range error with its mean removed, so the level is free. The second is the weighted excess over the caps. The third is a small `kGainCost` per filter gain. In range, the caps are measured from `CapBase`, which is the EQ's mean level in range whenever that mean is negative and 0 otherwise. That rule exists because of the free level: without it, an EQ that cuts everything could boost a null while the cap never notices. But it only patches the symptom. Nothing stops the mean level from drifting down. It just moves the cap along with it, so a fit can still sink the whole EQ and hand the channel's level to the EQ rather than the trim.

I want to bound the level directly. The EQ's mean level in range may sit anywhere within `kFreeLevelDb` (1 dB) of 0. I leave that small band free because cutting a peak honestly pulls the mean down a little. Beyond the band, the cost grows by `kLevelCost` (4) per dB squared. `LevelStray` replaces `CapBase`: it returns the signed distance of the mean beyond the band, computed as the mean minus the mean clamped to ±1 dB. Once the level is held in place, the reason for a moving cap base is gone. Every cap, in range or beyond it, then counts from 0 dB, which is what the comment in `SolverProblem` should say too. I also considered keeping `CapBase` and adding the level term on top, but the two mechanisms would overlap, and the cross terms in the normal equations would stay complicated for no gain.

In `BuildNormal` this makes things simpler. The `follows` factor, `capSum`, `capExcess` and the per-column `capColumn` all go away, because the cap excess no longer depends on the mean. Each point's cap weight becomes a local value. The level term is linear in the parameters through each column's in-range mean `mean[j]`. So the Gauss-Newton contribution is `kLevelCost * mean[j] * mean[k]` in `a`, and `kLevelCost * stray * mean[j]` in `g`.

The scaling needs care. The error and cap sums are divided by `m_inCount` in both `Cost` and `BuildNormal`, but the level term is not, and the two have to agree. The gradient term already carries `stray`, so it vanishes inside the band on its own. The curvature term does not, so I switch it on with `strays` only when `stray` is nonzero. Otherwise the free band would stiffen every step. Exactly at ±1 dB there is a kink. There the gradient is zero and no curvature is added, and the next evaluation picks the term up once the mean crosses the boundary. That should be acceptable for a line-searched Gauss-Newton step, though I should watch for oscillation right at the edge.

The guard points beyond the range behave as before, since they were already counted from 0 dB. The far-skirt cutoff on columns is unchanged as well. The level term uses `mean[j]`, which is summed over all in-range points, before that cutoff applies.

For tests, I want a problem whose desired curve is a large uniform offset plus a deep null. The fitted EQ's mean level in range should stay within roughly 1 dB of 0 rather than following the offset, and the null should not be boosted past its in-range cap counted from 0 dB. A finite-difference check of `g` against `Cost` with the mean pushed past the band would pin down the factor and sign of the new gradient term. The car end-to-end test, which now runs the same check as Verify including level, should probably still come out within its goals.